The benchmark starts timed child processes in a run directory in two places: the ordinary zemka run and the run that only writes the files. Each place has its own copy of the fork, change-directory, wait and timing code, and the copies have already drifted apart: one waits with wait4 and gets the child's own resource usage, the other uses a plain waitpid. I want a single shared path for forking, timing and waiting on these children, so that both measure time and handle failures the same way. Each caller should keep its current error message.

Right now runChild records a steady_clock start time, forks, and in the child does a chdir into dir, exiting with 126 if that fails. It then redirects zemka.in, /dev/null and errors.txt onto the standard streams and calls execv. The parent waits with wait4, so it gets the child's own rusage, computes the elapsed seconds, checks the exit status, and returns a Run of seconds and ru_maxrss. runFiles repeats the fork, the fork error, the chdir with 126 and the start time almost line for line. Its child does different work, opening scratch files, writing and syncing, and renaming files-main.f. The parent then uses waitpid and folds a failed wait into the same "writing the files alone failed" message as a bad exit status.

The cause is copied scaffolding. The only part that really differs between the two children is what happens after chdir, and the only part that differs in the parent is how a failure is reported. Everything in between is the same work written twice, and the waitpid versus wait4 split shows how easily the copies drift.

I'll pull the shared part into a template that takes dir, a reference to an int for the wait status, and a callable body. It starts the clock, forks, and in the child does the chdir and then calls body, which must end the child with _exit itself. The parent waits with wait4 and returns a Run. A small helper that tests for a normal exit with status 0 replaces the two hand-written checks. I pass the status out instead of checking it inside, because each caller reports failure differently: runChild reads errors.txt into its message, and runFiles prints its own line. I prefer a lambda template over a std::function or function pointer because the bodies capture locals like path, argv and w by reference, and the child is a fork copy, so that capture is fine. The template also adds no cost.

There is one behaviour change I accept on purpose. runFiles now also waits with wait4, so a wait failure there prints the perror "wait4" message and exits. Before, it gave the generic writing-failed message. runFiles still returns only seconds and ignores the memory figure, so its callers stay as they are. In both callers the timing still covers the same span, from just before fork until the wait returns, and chdir failure still exits with 126. The bodies must not return, because control would then fall through into the parent's wait code inside the child. Both bodies end in _exit, runChild's after execv with 127, and I'll keep it that way and note the requirement in the comment.

Nothing else in the file should need changing, since the signatures of runChild and runFiles stay the same. Other callers of either function probably need a quick look, but they should see the same return values.

To test this, I'd pin down that a normal run still reports a positive time and a nonzero maxRssKiB, and that a failing zemka still produces the errors.txt text in its message and exits. I'd also check that a files-only run in a directory it can't enter still reports the writing-failed error, and that files-main.f still ends up renamed into place after a successful run.